When a loan document is filled from a named package and the items don't all fit, they should go into empty lines up to line 99. The user should then be told how many items were left out. Today the package fill may drop the overflow silently, so the loan ends up short without anyone knowing.

The "全选" path in OpenIssueLookup::writeChoices already handles this case. It walks from the current line down through lines with no item, stops at LineGridModel::kLines, and reports "单据最多 99 行，有 %1 条物品未能加入！". The package fill in TfrmOut_JC::fillFromPackage probably has its own loop, which may not bound or report the overflow the same way. I'd rather not copy that loop a second time. I'll move it into a shared helper in LineFill: fillFreeLines takes the grid, a start line, a count and a per-record writer, and reportUnfitted shows the message. The issue lookup and the package fill will both call these, so the limit and the wording stay in one place. Other fill paths need a look to see whether they should use it too.

The test puts a three-item package in UAPList and starts at line 98. It should pin down that A001 lands on line 98 and B001 on line 99. It should also check that the dialog text names exactly one item that did not fit, which covers the boundary at 99 and the count in the message.